The engine trusts the key/value cache shape it reads from a staged model file: layer count, heads per layer and values per head. Nothing bounds it. A model file with huge dimensions, or dimensions whose product wraps around a size, can make the engine try an absurd allocation. A long prompt can have the same effect on an otherwise ordinary model. Loading should refuse such a model with a clear "model key/value cache too large" error before anything is allocated for it. A generation whose cache would grow too big should fail up front as "prompt too long".

Today `get_or_load_engine` calls `scan_inputs` on the session's inputs. It rejects only a shape with zero layers, then builds the `Engine` straight from `num_layers`, `kv_heads` and `head_dim`. Those numbers come from the model file, which the page stages, so they can be anything. The engine allocates its cache from them, and a generation grows that cache with every position. There is no ceiling on either, and no guard against the multiplication wrapping to a small or zero value that then looks harmless.

I want two checks that share one helper computing bytes = 2 × sizeof(float) × layers × heads × head_dim × positions. The helper uses `__builtin_mul_overflow` on each factor and returns an empty optional when the product does not fit. The 2 is because both keys and values are stored. The first check, `check_cache_shape`, looks at one position against a 4 MiB bound and runs at load right after the zero-layer test, so a bad model never gets cached. The second, `check_cache_room`, takes the prompt's ids, the new ids and one dummy slot, and checks them against 1 GiB. The additions there also need overflow guards, because a sum that wraps would otherwise give a tiny position count. I'm not folding this into a single load-time check with a guessed maximum length. The per-position bound catches absurd models at once, and the per-generation bound depends on the actual prompt. Treating overflow the same as "too large" keeps the logic in one branch. The header needs an `Engine::shape()` accessor so callers can do the room check. The call before the prefill is probably in the generation code and still needs wiring.

Tests should pin the edges. The real model passes. Exactly 4 MiB per position passes, and one more value per head fails. A product that wraps to zero fails, and so does every factor near 2^62. The room check needs a case that lands exactly on 1 GiB next to one that goes just over, plus a wrapping sum and a wrapping product. Both error messages should be checked word for word.